The webhook tests prove that "nothing more arrives" by sleeping a fixed 100–300 ms and then re-counting requests. That makes the suite slower than it needs to be. It also proves little: a loaded machine can deliver a late retry after the sleep, and a fast one hides a real extra request. The quit test only shows that no further requests came, not that the bus actually stops promptly. I want these tests to wait on events rather than on time. They should fail exactly when an extra delivery or a stuck retry wait happens, and pass quickly otherwise.

Today several Webhook tests follow the same pattern. They wait for a request count, sleep, then assert the count hasn't moved. PostsEachEventAsJSON sleeps 100 ms to confirm a 204 leads to one attempt. RetriesTwiceThenDropsTheEvent sleeps 200 ms after /down reaches 6. ReadsTheAddressForEveryEvent sleeps so the subscriber takes the no-address event before the URL is set. QuittingEndsDeliveriesAtOnce sleeps 300 ms after cancelling. AHangingReceiverNeverSlowsPublishers sleeps after 257 requests. None of these sleeps is a real guarantee, and together they add up.

The property I can lean on is that the subscriber handles one event at a time, retries included. So if I publish a later event and it arrives, every earlier event is finished, retries and all. I'll add a markerArrives(path, count) helper to the fixture. It publishes a kPlayerLeave marker, waits until the path has at least count requests, then asserts the count is exactly count and that the last body's type is the marker. Checking for an exact count rather than just reaching it is what catches a stray extra request. I'll put a comment on the fixture explaining why a marker is enough. For the retry test, /down keeps failing, so I point the URL at /flaky first. The URL is read per event, so the marker goes there, and /flaky must show 4 requests: the 3 it had plus the marker. That replaces the separate /flaky == 3 check. In the hanging-receiver test the marker becomes request 258, so the content loop runs to 257 explicitly instead of to seen.size().

ReadsTheAddressForEveryEvent has a different race. If setURL("/a") runs before the subscriber has read the URL for tunnel.down, that event gets sent. A marker can't help here because there is no address to send it to. Instead I'll count reads of the URL callback under the existing mutex, as urlReads. Each event the subscriber takes reads it once, so waiting for urlReadCount() == 1 shows the first event has been taken.

For the quit test, "no more requests after 300 ms" doesn't show that anything stops promptly. What matters is that cancelling the context ends a retry wait, so the worker exits. I'll build a local events::Bus in a unique_ptr with retry waits of 10s each, against a path that always returns 500. Once the first request lands, I cancel lifetime, then time local.reset(), which joins the worker. It should take well under 2s, and /down should still have exactly 1 request. I use a local bus rather than the fixture's because the fixture bus is destroyed only when the fixture is torn down, and I can't time its join from inside the test. The old version also held the server mid-request. The new one only covers the retry wait, so I'll narrow the comment to what the test actually measures.

Some edge cases to keep in mind. The marker type must differ from whatever the test published before, or the last-body check means nothing. Here that holds: the earlier events are join, crash/stop, instance events and tunnel events. The ASSERTs live inside a void helper, so a failure returns from the helper, not from the test. The later checks then run against bad data and add noise, but the test still fails. The url lambda in the quit test reads server directly and doesn't need the mutex.

The tests should pin down four things. Exactly one attempt is made on success. Exactly three attempts are made per failing event, with nothing after. The address is read per event. Quitting cuts a retry wait short instead of the worker sitting through it.